The Python bindings cannot read map-server occupancy maps. There is no way to load a map description YAML or to turn occupancy grey levels or occupancy percentages into planner costs. Python users want all three: the YAML read, the grey-level conversion and the percentage conversion, matching the C++ library's behaviour, so they don't have to reimplement it themselves.

This header declares the binding entry points in a fixed order: the class and enum binders first, then the module-level function binders. The module initialiser calls them in that order. Occupancy support now lives in the core library, so the bindings need two more entry points. bindOccupancy registers OccupancyMode and OccupancyMapInfo with the other types. bindOccupancyFunctions registers the map-description reader, the two cost conversions and the loader, placed after the SVG functions.

I'm splitting this the same way the other areas are split. Types are registered before any function whose signature mentions them, so read_occupancy_map_info's return type is already known. Declaring both entry points here keeps the new binding source and the module initialiser consistent. A test should check three things. Each conversion rejects arrays of the wrong dtype instead of silently casting them. The output costs keep the input's shape. The enum and the info fields can be reached from Python.